The XML reader compares element names with its own private case-insensitive loop, apart from the header that already defines how element names are formed. I want one shared definition of how element names match on lookup, kept beside that header, so the rule does not drift between copies.

Today the reader holds a local EqualsIgnoringCase that lowercases ASCII A–Z by adding 32 and walks two zero-terminated texts. The writer and reader share the element-name header only for forming names, through AppendElementName. The matching rule therefore lives in a separate place from the naming rule. Other scanners in the tree are also moving to a common chars header that has ToLowerAscii. I'll add a small inline comparer to the element-name header, built on ToLowerAscii, and have FindIndex call it. I'll update the header comment to say it now covers comparison as well.

The behaviour must stay the same. Only ASCII letters fold, and bytes 0x80 and above compare exactly. The loop ends true only when both texts reach NUL together, and false when one text is a prefix of the other. I should check that ToLowerAscii accepts a plain char without mangling high bytes. Tests should cover these cases: mixed-case ASCII names matching, unequal lengths, and non-ASCII bytes staying case-sensitive.